espeak-ng speaks some word pairs as one, such as "in the" or "do not". All of the pair's phones then land on the first word's position, and the second word gets none. As a result, the lexicon learns wrong pronunciations (for example "in" as ih n dh ah), and the training utterance files carry phones under the wrong word. Wherever it can, the second word should get its own phones back, based on how it is pronounced elsewhere in the data. A joined first word should not distort pronunciation counts. The synth summary should report how many words stay joined.

Today the synth program walks each utterance's segments, groups phones by `word` index, and adds them to a word → phone sequence → count map right away. It writes each list's tsv as soon as that list is synthesized. When espeak-ng fuses "in the", the segments carry only word 0. So "in" is counted with dh ah appended, and "the" gets nothing from that sentence. The lexicon takes the most frequent sequence per word, so it can end up with fused pronunciations. The tsv paths used for training keep the wrong indices.

The fix needs knowledge from the whole corpus: how "the" sounds when it is spoken by itself. So I stop writing tsv files per list. I collect every list first, count pronunciations across all of them, repair the utterances, then recount and write. The counting moves into a shared `CountPronunciations`. It has to skip any word that is followed by a word with no phones, because that word's sequence is not its own. Otherwise the "alone" counts that drive the repair would already be polluted. The lexicon's tie-breaking loop becomes `MostFrequent`, which keeps the first-in-sorted-order behaviour. The summary line gains the number of words left joined.

For the repair I go through each sentence from the end and look for words without phones. For each one I find the carrier, the nearest earlier word that has phones. I try the missing word's known pronunciations as a suffix of the carrier's phones, in order of falling count with ties in sorted order. The most frequent fitting one wins, not simply the most frequent one. If "the" is mostly dh iy but the joined phones end in dh ah, dh ah must be chosen. If nothing fits and the carrier is directly before, I try the carrier's own pronunciations as a prefix, and whatever follows goes to the missing word. That covers "do not", where "not" is never spoken alone. Splitting evenly or always taking the lexicon's favourite would be simpler, but both would guess wrong often.

Edge cases follow from this. A candidate must be strictly shorter than the joined phones, so the carrier always keeps at least one phone. In "a the", spoken as dh ah, the missing word cannot take everything, so the pair stays joined and is counted. Going from the end matters when two words fold into one, as in "out of the". "the" comes off first, and "of" then matches the end of what remains, so the carrier's phone list has to shrink after each split. The prefix fallback applies only when the carrier is adjacent; over a longer gap it is unclear which word the remainder belongs to. Words with no known pronunciation at all simply fail to match.

Everything downstream of the repair (the recount, the lexicon and the tsv files) now sees corrected word indices. The header needs the `PronunciationCounts` alias and the new declarations. The helpers that group segments by word and test "followed by unspoken" should work on both const and mutable segments, so one template serves both passes.

Tests should pin down the resulting word index of every phone for several cases: the plain split; a rarer fitting pronunciation beating a frequent one that does not fit; a second word never seen alone; two words joined to one; a pronunciation as long as the joined phones; and nothing fitting. Each should also check the returned count of words left joined. A separate test should check that counting skips a first word joined to the next while still counting the following spoken word and ordinary words.